Channel notes in clone files are text in some legacy code page, and today the program gives no way to say which one. Users whose notes are in a non-default language see garbled text in the views, in CSV exports and in the Compare window. I want a choice under the Tools menu for which code page notes use. CSV export should also be able to write UTF-8 with a BOM when the user picks that file type. After a CSV import, the user should be told which rows changed, so an import never alters data without anyone seeing it.

At present, `buildMenus` gives the Tools menu a Verify toggle and then Options, and nothing in between governs note text. `compareWithFile` makes a factory `DataSet` for the model and loads the other file into it. That set never learns what code page the current data uses, so the same bytes can decode differently on the two sides of the Compare window. `mnuExport_Click` calls `ExportCsvFile` with no encoding argument. `mnuImport_Click` runs `ImportCsvFile` inside `editor_->apply` and then just refreshes the grid and caption. The user never learns what the import touched.

I plan to put the code-page menu in a small class of its own and hold it as a `noteCodePages_` member. It is made from a submenu via `addSubmenu(tools, "mnuNoteCodePage", 2050)` and goes before Options. The class takes `*editor_` so that a change goes through the editor and the views refresh, rather than frmMain writing `ds_.NoteCodePage` directly. Its menu action joins `dataActions_`, probably so it is enabled and disabled along with the other commands that need data. For Compare, I copy `ds_.NoteCodePage` into `other` before `LoadCloneFile`, so both sets decode the same way. For export, I branch on `fileDialogs_.chosenKind() == FileKind::CsvUtf8` to pick `TextFileEncoding::Utf8WithBom`, and otherwise keep `CodePage`. That way the existing CSV path keeps its current bytes.

For import, I pass an `ImportReport` pointer into `ImportCsvFile` and call `ShowChangedRows` once the apply succeeds. A partial import returns early, before the report is shown. I still need to check how the other files handle the new parameters and the string id 2050. Tests should cover that a UTF-8 export starts with a BOM and the other kind does not. They should also cover that a compared file takes on the current code page, and that an import lists exactly the rows whose values changed.